The backpack listing used by the identify and sell screens sits in the item shop, so the skill menus must include the shop header just to reuse it. It is a helper any screen may need. It should be shared from the game folder, so skills no longer depend on a town shop.

Today ListBackpack lives in item_shop, declared in its header next to the shop screens. It prints a heading at (1,1) and a prompt at (1,2). For every non-free slot i below kBackpackSlots it prints "(", i, ")  " and the shown name at (25, i + 5), then the way out through PrintChoices on row 22. The header comment says identifying by skill shares this list, and skill_menus includes game/town/item_shop.h only for it. That coupling points the wrong way, because an ability screen reaches into a town folder for a general helper.

I will move the function as it is into its own pair under game/, backpack_list.h, and keep its signature and behaviour the same. Both item_shop and skill_menus will include that header, and skill_menus drops the shop include. I prefer this to copying the loop into the skill menu, which would let the two lists drift apart. I also prefer it to putting the function in game_screen.h, which holds statement shapes and not backpack logic. The comment at the top of game/ should list the new helper, and the build needs the new source added. A test should check that the skill menu and the shop screens still print identical slot lines and skip free slots.